Full-screen mode is broken when no window manager is running, for example on a bare X server. Asking for full screen today leaves the window at its windowed size. SDL still renders as if the window covered the whole desktop, so the picture comes out cut off and shifted. Full screen should cover the whole desktop whether the game starts full screen or switches to it later. The logical resolution should be letterboxed and centred, and going back to a window should restore the requested size. This matters for kiosk-style or minimal setups where no window manager exists.

Right now, `Graphics` creates the window centred at the requested width and height with `SDL_WINDOW_FULLSCREEN_DESKTOP` set in the creation flags. When the window already exists, it calls `SDL_SetWindowFullscreen` with that flag. `ApplyWindowedSize` clears full screen, resizes and recentres. Desktop full screen in SDL is only a request passed to the window manager. With no window manager, nothing acts on it and the window keeps its windowed geometry. SDL then treats the drawable as desktop-sized, so the logical 800 x 600 gets scaled for a surface bigger than the real window. The result is cropped and offset output.

My plan is to make the window cover its display itself before asking. I will add a helper that returns the bounds of the display the window is on, or display 0 when there is no window yet. It clamps a negative `SDL_GetWindowDisplayIndex` to 0 and reports zero size if `SDL_GetDisplayBounds` fails. A full-screen entry routine will make the window borderless, move it to the display origin, resize it to the display size and then call `SDL_SetWindowFullscreen`. If the bounds are unusable, it skips the geometry step and just asks, as before.

Creation needs its own path. Moving a window that is not yet mapped is unreliable on X, because the server places it where it was created. So for full screen I create it at the display bounds with `SDL_WINDOW_BORDERLESS` and then run the same entry routine. That routine's failure is treated like a renderer failure: destroy the window and return false. Leaving the window in a half-full-screen state would be worse. Windowed creation stays centred at the requested size. Since full screen now removes the border, `ApplyWindowedSize` must turn it back on before resizing, or the restored window stays borderless. The alternative of using real `SDL_WINDOW_FULLSCREEN` with a mode change would change the desktop resolution, so I won't go that way.

The test should run the sequence twice: once starting full screen directly, and once starting windowed and then switching. In both cases the window size must equal the desktop size, which must be wider than 800. `SDL_RenderWindowToLogical` at the desktop centre must map to about (400, 300), which proves the letterboxing is centred. Going back to a window must give exactly 800 x 600. I'll end graphics between iterations so each run creates a fresh window.